Two things go wrong with very large input. First, a message that names something very long quotes the whole name. A 300-character label that is not defined comes back in full, and a long HDL or file name in a refusal is quoted whole. Such a message should show the start of the name, give its length, and stay on one line. Second, a program longer than any store can hold still feeds the RTL generators one line per word, so their texts grow without limit. Generation should stop at the largest store, while every line is still counted and checked.

Right now `Run` assembles every line, appends the marked-up text to `result` and pushes `msLineMessage` onto `mLineMessages`, even in the repeat that `MakeGeneratorTexts` starts with `mbFeedGenerators` set. That repeat is a copy of `*this`, so it also copies the whole message list. `RecordInstructionUse` calls `GenerateLine` on every generator for every used line in pass 1 and takes no account of the address. A program far beyond any store therefore yields generator texts as long as the program itself, and no store could ever load them.

I will guard generation with `miAddress < LargestStoreWords()` rather than stop the run. The address still has to advance, and later lines still need their labels resolved and their messages produced. I will also let the feeding repeat skip building `result` and the messages, since the first run already holds both. `MakeGeneratorTexts` will move `mLineMessages` out before the copy and move it back afterwards, so the copy starts without them. `Run`'s reserve will grow to `2 * text.size() + 16`, because a short statement's line roughly doubles once its switches are marked up. For long names, a shared quoting helper in `TextUtils` will cut a name after a fixed number of characters and add "... (N characters in all)". `OneLine` will turn C1 control bytes into '?' as well as bytes below 0x20. The undefined-label message will use this helper, and so will the unique-name refusals, whose tests now expect the cut form.

The tests need to pin down several things. A 300-'N' label should be quoted as its first 200 characters followed by "... (300 characters in all) not defined". A program of `LargestStoreWords() + 2` NOPs followed by an undefined jump should end with `miAddress` equal to that count. Its message should still name the last line. The recording generator should see exactly `LargestStoreWords()` lines plus begin and finish, and the last of those lines should be at address `LargestStoreWords() - 1`.